On the web page, once the demo module has been put on the bus, the page cannot go back to the real modules the browser has granted. The demo bus stays in place until the page is reloaded. A module that is still open from the other bus should not linger either. Users should be able to switch between the demo and their real devices in both directions during a session.

At present web_start takes a demo flag and picks either UseDemoBus or the WebHID transport. web_device_change only ever moves toward the demo: when demo is nonzero it calls UseDemoBus, and when it is zero it leaves the bus alone, so the core stays on the demo bus. Nothing closes the device that was open on the previous bus, so a handle from one transport can survive into the other. I plan to have web_start always begin on WebHID and drop its argument. The page's JavaScript call to web_start then needs updating to match. I'll add a small file-local UseBus(demo) that remembers the current bus in g_onDemoBus. It returns early when nothing changes. Otherwise it closes the open module and then installs the demo bus or the WebHID transport.

Closing needs CloseModule, which today lives with the CLI module code. I'm moving it into the link layer next to OpenDeviceHandle so the web build can use it, and the CLI file gains an include for it. The early return matters: an ordinary device change on the current bus must not close the open module. Tests should check the round trip demo → real → demo. They should also check that switching leaves no device open and that a plain device change keeps the open module.